On a desktop with a large display scale, the largest window of the application ends up bigger than the screen, so parts of it fall off the edge and cannot be reached. When the desktop's scale is too large for the screen, the application should draw at the largest scale that still fits, and say on standard error that it did so. Any scale factor the user already set should still be respected. Separately, screen readers do not find the caption buttons of the skinned windows. They should find them in every skinned window, including the first one opened.

Right now main builds a single QApplication straight from argc and argv, sets the application name and hands the application to runApplication. Qt reads its scale, QT_SCALE_FACTOR, only when the application starts. The screen's size and device pixel ratio are only known once an application exists, though. So I can't pick a fitting scale before the first construction. My plan is to build the application, ask the primary screen, and if the scale has to change, set QT_SCALE_FACTOR, destroy the application and build it again. Scaling each widget by hand would spread the problem through every window. Restarting the process would be heavier than rebuilding the one object.

Rebuilding has a catch. QApplication takes argc by reference and removes its own options from argv, so a second construction would see arguments the first one already changed. I'll keep the arguments as owned strings and rebuild a fresh, null-terminated pointer array and count each time. The count lives in the holder because Qt keeps the reference. The holder lives in main, so it outlives every application built from it. Holding the application in a unique_ptr lets me reset it before building the next one.

For the fitting step, I take the ratio from screen->devicePixelRatio() and the available geometry in device pixels, and pass both to the WindowScale fitting computation. If there is no primary screen, or the result equals the ratio within 1e-6, nothing changes. The ratio Qt reports already includes any QT_SCALE_FACTOR the user set. So the new factor is the given factor times fitting/ratio, and a missing or non-positive given value counts as 1. The message names both the old and the new scale.

The accessibility support for the skinned frames has to be installed after the final application exists but before the first window, which means right before runApplication. The frame side records itself on the window through a property, so the accessible interface can find its caption buttons. Tests should pin down the fitting computation on its own, for a ratio that already fits and one that doesn't. They should also check that the factor composes with a user-set QT_SCALE_FACTOR, and that the argument holder gives the same, null-terminated arguments on each call even after Qt has edited the previous array.